The about-window test still reaches into the old places. It includes the window headers from the flat app folder, takes partner links from the results module, and checks for the Qt version text. The app's UI headers now live in their own subfolder, and partner links belong to the app. The about box should show the product's own version. The test has to follow so it builds and checks the right text.

Right now the test includes AboutWindow, Artwork and SplashWindow straight from the app folder. It builds its links with results::PartnerLinks and results::initPartnerLinks. It then asserts that the about label contains "Version " followed by QT_VERSION_TEXT. Several things are moving around it. Those three UI headers belong under app/ui. Partner links and their init function belong in the app namespace, while results keeps only a narrower purchase-links type. The version macro used by the check program and its test becomes QUARRYTIDE_VERSION_TEXT. If this test keeps the old names, it stops compiling once the old headers and namespace are gone. It would also pin the about text to a macro the program no longer uses.

So I point the includes at app/ui and switch to app::PartnerLinks and app::initPartnerLinks. I compare against "Version " QUARRYTIDE_VERSION_TEXT. AppContext stays where it is. The rest of the assertions stay as they are: painted icon, product name, web address, non-null window icon. They still pin down that the window draws the icon and shows name, version and address. The other callers of initPartnerLinks need the same namespace change, and the build probably needs the new macro defined for the test target. That still needs a look.